When the default group named in defaut.dat was deleted on another machine, startup just says the group is gone and starts with no pupil, so results can't be saved. The start should open on the program's own group instead, and say once which default group vanished and where another can be chosen. Separately, the "group gone" note should be said again on each new user command, not only once until the group returns.

Today the header describes the gone-group note as said once for each time the group goes. `signaler_groupe_disparu` sets `groupe_disparu_signale`, and only a later read that finds the group again clears it. So after one message, a second click on a name or a menu entry in the same session says nothing, though the user has done something new. I want the note to last one command. I clear it when the event dispatcher is `aboutToBlock`, meaning the program is waiting for the user again, but not while the message box itself is open, since that box's own wait would otherwise drop the note. The reads the command chains after the box then stay silent. The dispatcher can differ per thread, so I reconnect when it changes.

For the start, I declare `message_groupe_defaut_disparu`. It names the missing group and `GROUPE_INCONNU`, and points to the preferences entry. It uses non-breaking spaces inside the quotation marks. defaut.dat stays untouched. If the program's own group is missing too, it is created empty without a word, and EEXIST counts as success. Tests should cover the default gone with inconnue.qtx present and absent, inconnue.qtx itself missing, and a folder protected against writing, inconnue.qtx itself missing giving no message and the others exactly one message each.